Hex-digit recognition, hex-value reading and lower-casing are written out by hand in several places across the assembler and the disassembly output code. There are hand-rolled character ranges, std::isxdigit calls and snprintf formatting. The copies can drift apart. The expression parser, character literals, the encoder's byte table and the label and address formatting should all use one shared helper for each job, with no change in behaviour.

In the expression code, digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns 99 for anything else. Callers then test for "< 16" to ask whether a character is a hex digit, both in the '$' number scan and in the two-digit \x escape of literalCharacter. I am moving this onto the shared text helpers, isHexDigit and hexDigitValue. digitValue itself stays, because other callers may still rely on its 99 sentinel for non-digits. It becomes a thin wrapper with the same results. The '$' scan and the escape loop call isHexDigit directly rather than going through the sentinel comparison.

The encoder, the assembler's lowerCase and the disassembly label and address formatting move to the same header. A test should check that '$' numbers, "\x" escapes of one and of two digits, and mixed-case digits like 'aF' all parse as before. It should also check that digitValue still gives 10–15 for letters and 99 for 'g'. The byte-table entries such as "0A" should also still encode.